When one channel of a card goes quiet or clips, the command run for the event cannot tell which channel it was. Commands need to learn the channel through their environment, so scripts can report which side went silent or clipped.

Right now, event_environment builds the command's environment from g_get_environ. It sets LEVEL_MONITOR_EVENT, the time, the duration and the reminder flag, and nothing about channels. Events now carry a channel field, counted from 1, for side-lost, side-back and clipping, and set to 0 for whole-card events. So the command needs that number too. I'll export it as LEVEL_MONITOR_CHANNEL, formatted with %u.

For whole-card events, I'm tempted to leave the variable unset. But the environment starts from the monitor's own environment, which the settings files probably fill. If the user's files define a variable of that name, it would leak through and look like a channel. So I set it to an empty string when channel is 0, and note why in a comment. Both strings are heap-allocated, so they can be freed the same way as time. A test should check that a silence event gives an empty LEVEL_MONITOR_CHANNEL even when one is inherited, and that a clip on channel 2 gives "2".